The progress interface that every front end implements is named in terms of the desktop window: "open/close progress window", with a "progress window kind". The console front end has no window and the silent one shows nothing, yet both must pretend to open one. The interface should describe what actually happens, that a run of a given kind is starting or has ended, so each front end can decide what to show. Behaviour must stay exactly the same.

Today RunProgressView declares OpenProgressWindow and CloseProgressWindow taking a ProgressWindowKind. RunProcessing calls the first before the walk and bails out, closing its output file, when it returns false. It calls the second once the walk is over. ConsoleProgressView uses these only to reset its draw timer and clear its line. SilentProgressView does nothing with them. Only GuiProgressView creates and deletes a CProcessingDlg or CSortingDlg. The header comment also says "false when a window of this kind is already up", but the GUI refuses whatever kind is up, so the comment is wrong as well as window-centric.

I am renaming the calls to RunStarting and RunEnded and the enum to RunKind, and the result type RunSummary to RunOutcome. I am not adding a separate run-lifecycle interface next to the window one: the interface already carries progress and cancel polling for every front end, and a second interface would double every override. The interface comment will say that a false return means another run holds the display, and that RunEnded comes before any sorted print. The semantics stay unchanged, so this is purely a rename.

In this file, CrossThreadProgress forwards both calls over a BlockingQueuedConnection and hooks cancelRequested only when the start succeeds. That logic stays as it is. Only the names change, plus the return type of RunOnWorkerThread::Run and its local. The console view, GUI view, silent view, recording test view, the harness and the frame test all need the same rename. The existing event strings "open sorting" and others can stay, so the tests still pin the order of start, end and refusal, including a second start of any kind being refused while one is up.